The setup can reach its servers over plain http, and nothing tells the user or leaves a trace in the log. The log written at every run should record each unprotected address being used, so support can spot unencrypted connections from the log alone.

Today RunSetup starts the log with StartLog(ctx.VersioneSetup) and then goes straight on to the language entry and the splash. Nothing in that path records whether any configured address is http. The console form is getting a per-address "Connessione non protetta (http):" line in ShowAppInfo, using UnprotectedAddresses on the manager's context. The log needs the same fact, and the log is what support actually sees. So I call a shared LogUnprotectedAddresses helper from the Session/UnprotectedAddresses header right after StartLog. Writing it before StartLog would probably land nowhere. I don't rebuild the list in this file, because both outputs should come from the same source.

The helper takes JobContextOf(ctx), the same kind of context the console passes. Running it after FetchPackageDescription means any proxy or package configuration loaded there is already in place. I still need to confirm that the helper masks credentials in URLs, as MaskUrlCredentials does elsewhere. A test should pin down three things: one log line per http address, none for https, and nothing written when the list is empty.